The test helper that builds an EXIF APP1 segment always writes an Orientation value of 1 into IFD0. Tests therefore cannot produce JPEGs with rotated or mirrored EXIF orientation. Callers should be able to choose the orientation, and existing calls should keep their current output.

MakeExifSegment builds a TIFF structure in either byte order. IFD0 holds an Orientation entry (tag 0x0112, type 3 SHORT) and, optionally, a pointer to an ExifIFD that holds the pixel-dimension entries. The Orientation value is hard-coded as 1. Any test that wants to check how orientation is handled, for example swapping width and height for values that rotate by 90 degrees, has no way to get such a file from this helper. I plan to add a trailing orientation parameter and pass it straight into the PutEntry call where the 1 is now.

In the header, the new parameter goes last with a default of 1, after type and withExifIfdPointer. Existing callers then compile unchanged and get identical bytes. The entry count and offsets do not depend on the value, so the layout stays the same.

Tests should cover orientations such as 6 or 8 in both little- and big-endian form, with and without the ExifIFD pointer. Out-of-range values like 0 or 9 are probably worth a check too, to see how the consumer treats invalid orientations.